The macro editor's tests cannot reliably act on far rows of a long macro. A macro as long as a recording makes, thousands of events, should be shown whole without one widget per event. Its last row should still take a typed delay and open the row menu, and a test should prove both.

Today the helpers call `rows->scrollTo(RowIndex(rows, row))` and then click at `visualRect` or `DelayRect(row).center()`. When the list has not laid out its items yet, as can happen before it has been drawn, scrolling to a distant row probably lands wrong. The click then misses the row. For a few rows no row is far off, but with 4000 drawn rows the last one is. So I want a shared `ScrollToRow` that calls `doItemsLayout()` before `scrollTo`, which does what the list does before painting. `ChooseFromRowMenu` and `TypeDelayOpen` should both use it, so every click goes through the same path. Forcing a show or repaint instead would depend on the window being active.

That same inactive-window case affects `TypeDelay`. It now clears focus on the edit and sends a synthetic FocusOut only if the delay editor is still open, so the delay is not applied twice. The new test loads 4000 events from the file, checks that the list has fewer than 50 child widgets, then types a delay into the last row and inserts a left click through its menu. It checks the saved document afterwards.